The main window is an empty shell. Its only comment says that menus, toolbars, panels and the plan view will join later, and the program's startup logic sits loose in main. I want a working top-level frame. It needs the file, view, playback and help commands and the toolbars, a status bar with time and coordinate panes, the "时间栏", "状态栏", "设置栏" and "属性" docks around the plan view, and the hit alarm. It also has to handle start-up options such as opening a plan or logging events. The frame must run under automated tests without any modal dialog blocking.

Right now CMainFrame is a bare QMainWindow subclass with a parent-only constructor. Its comment promises menus, toolbars, panels and the plan view, but it owns none of them and knows nothing about the application state. main still does the configuration loading itself. It builds the module folder, the sys config and the unit catalogue, and it scans the raw argument list for one flag. Nothing in the program can hold a plan, play it or show it.

The plan state (current plan, play rate, edit mode, clock service, the hit distance settings) belongs to the application object, so the frame should not copy it. I will have the frame take a CTarnwickApp reference in its constructor and read that state when it updates command enabling. One UpdateCommandUI keeps enable and check state computed in a single place. Scattering that across the handlers would drift as modes change.

Testability drives much of the design. File choosers, the new plan dialog, about, system parameters and print all block. So I route them through a Dialogs struct of std::function members. They default to the real dialogs, and a test can swap them through GetDialogs or SetDialogs. The new plan dialog fills a plain NewPlanValues struct, so a test can hand in name, bitmap file, size in km and start and end times. Cancelling is an empty string for the choosers and false for newPlan. QueryClose is public, so a test can check that a "cancel" answer keeps the window without sending a real close event. OpenPlanFile takes the path directly, which lets startup and tests open a plan without going through the chooser.

The commands keep their numeric ids in a Command enum, and Action(id) finds them in a map. This gives tests and the UI update a stable handle, and AddCommand ties each id to a member slot. The five toolbars, four docks and six status panes live in fixed arrays with accessors. Tests can then check titles, icons and tooltips, for example that every toolbar button has a picture and a tip and that the docks carry their Chinese titles. PaneText lets them read the coordinate pane.

There are edge cases to handle. The rate limits must clamp: speeding up stops at 8 and slowing down stops at 0.0625, and the rate text needs to read "正常速度" exactly at 1. The hit alarm runs on a one-second timer in timerEvent through OnHitAlarmTimer, which returns whether it showed the alarm, so a test can step it by hand. SetEventLog holds a QFile and writes one "time\ttext" line per event. The frame takes events from a queued sink, probably so that engine threads never touch widgets directly. Dock layout and recent files go to QSettings, so tests must redirect the settings path.

Outside this header, main has to shrink to building the application and parsing options (plan, report-to-stderr, event-log, autoplay, quit-after) with QCommandLineParser. The shell test support builds an app with showWindow false and replaces the dialogs. Tests should pin the start-up state (no plan, title "Tarnwick", rate 1, settings loaded), the rate clamps and their texts, edit mode disabling playback, new, open, save and close with cancels, the hit alarm timer, the mouse panes and full screen.